The "the window's LOG.txt" row in TstProduct::decodeReads_data is not laid out the way the project's code formatter lays it out. Running the formatter over the test file rewrites this row, so a formatting check fails or leaves a needless churn hunk every time someone touches the file. I want the row rewritten into the layout the formatter itself produces, so the file is stable under formatting. The test data must not change at all: the same GBK log text, the same arguments, the same ten expected lines, and the same expected position "stdin:14:1".

Right now the row is written with QTest::newRow alone on its first line. Each streamed operand then goes on a continuation line starting with <<, with QByteArray() and none sharing one: the toGbk(QStringLiteral(...)) log, QByteArray(), none, the QStringList of expected answers, and QByteArray("stdin:14:1"). That is readable, but the formatter does not produce it for an expression this long. Its preferred form keeps the first << toGbk( on the same line as newRow. The concatenated literal pieces then get a plain indent, and the remaining << operands line up under the first <<. The expected-list elements are wrapped so that they fit the column limit. Because the current layout differs from that, the formatter keeps trying to change it.

I could hand-tune the row or fence it with formatter-off comments to keep the nicer look. That would just add a special case and hide the row from future formatting. It is simpler to accept the formatter's output exactly, even if the deep alignment of the trailing operands looks odd. I will not reflow the string literal pieces. Their split points stay as they are, each piece ending on a CR LF, so the log's line structure remains easy to read and the bytes fed to toGbk are identical. The neighbouring "the chip's side" row keeps its current shape. The formatter does not touch it here, and I leave it alone.

Nothing else needs to change, because this is whitespace only. To confirm that, decodeReads should still pass with all ten expected outputs in the same order ("frame fd000121" through "answer AD") and the same error location. Running the formatter over the file afterwards should report no further changes to this row.